Several platform source files each define their own private RAII wrapper for POSIX file descriptors. The copies have drifted apart: one has release, one has ok and Close, and the others have neither. Descriptor ownership should be handled one consistent way across the platform code.

In this file, which deals with pipe paths and checks via SomeoneListens whether anything is listening, a local Fd class in the anonymous namespace owns an int. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers get and release, where release hands the value back and leaves -1. The crypt file, the folder-creation file and the log writer each carry their own near-identical class. The log writer's copy adds a default -1 constructor, ok(), and a Close() that reports whether close succeeded. Keeping four copies invites more drift.

I'll put a single platform::UniqueFd in its own header. It needs to cover the union of the existing behaviour, including release, ok, Close and default construction. Here I'll alias it as Fd so that the call sites stay unchanged. I'll check the shared type's constructor: if it stays explicit, the existing direct-initializations still work. Tests should pin down that a negative value is never closed, that release stops the destructor from closing, and that Close returns the result of close.